When the software window is scaled, it no longer draws each call scaled into the window. It now draws the frame at its own size and stretches that onto the letterboxed window. The letterboxed mirror test still checks only the old per-call path. So nothing confirms that a mirrored sprite lands on the same pixels as its mirror image drawn unmirrored when the whole frame is stretched. I want that guarantee checked for both ways of drawing, across the same window shapes, mirrors and positions. The letterboxed test window should also be usable by other tests.

Right now the mirror test keeps its own `LetterboxedWindow` class. It makes an ARGB8888 surface of the window's size and a software renderer on it. It sets the logical size to the fixed `kFrameW` x `kFrameH` and wraps the renderer in a `render::RendererTarget`. Each frame it clears the bars black, begins a canvas at scale 1.0, clears that to a fixed colour, runs the draw callback, presents, and copies the surface rows out. Every draw call goes through the renderer scaled by the logical size. That is the one path where SDL's software renderer misplaces flipped copies, which is what this test was written for.

The host now has a second path. When the target is software and the renderer's output size differs from the view's pixels, it draws into a texture of the frame's own size and then stretches that texture, linearly filtered, into the letterboxed place. A mirrored sprite there is drawn unscaled into the texture and only then stretched. The question this test asks still applies: does the mirrored sprite take exactly the pixels its pre-mirrored image does? But the current helper cannot reach that path. I want the same test body to run against both, not a second near-copy of the test.

So the helper needs a way to say how it draws: each call scaled, or the frame drawn at its size and stretched. I'll give it a mode and loop over both with a `SCOPED_TRACE` naming each, so a failure says which path broke. The window shapes, mirrors and places stay as the inner loops. I'd rather the stretched mode go through the same stretching code the host uses than re-implement the texture and copy in the test. Otherwise the test would only prove that my copy of the logic works. That wiring still needs a careful look when I write the helper.

I also want to move the helper out of this file into a shared test header, and make it take the frame size alongside the window size. Other scaled-window pixel tests will probably want a letterboxed software screen with different frame dimensions, and the fixed `kFrameW`/`kFrameH` inside the class blocks that. Once the helper lives elsewhere, this file no longer needs `render/RendererTarget.h` directly. It needs the new header, plus `<utility>` for the `std::pair` table of named modes.

On edge cases, the half-point place (29.5, 51.25) matters more in the stretched mode. Rounding happens once at frame size and then the filter spreads it. The mirrored sprite and its reference image must round identically in the frame before stretching, or the filtered edges differ across many window pixels. The window shapes that magnify, shrink and change aspect each exercise the filter differently. Both images pass through the same stretch, so any difference has to come from the frame drawing itself, which is exactly what I want isolated. The construction check with `ready()` and `SDL_GetError()` stays per window, inside the mode loop, since texture creation in the stretched mode is one more thing that can fail.

The test should pin down that `pixelsApart` is zero for every combination: both drawing modes, every window, every mirror and both places. The distinct, partly transparent pixels mean any misplaced or wrongly flipped pixel, or a blend difference, shows up as a count above zero under a trace that names it.